When a handler bound to a Preferences control fails, such as a check box's action or a value field's text edit, the failure should be reported as one that escaped its handler. The message should read "UnHandled Exception - …", and the module text and stage recorded earlier should stay as they were. The window should stay open. Today the failure-policy choice exists only as a secondary wrapper bolted onto the report-style guard. It should be a first-class option of the guard itself, so every handler can choose its route through one code path.

Right now the guard header has a primary `guarded(module, fallback, body)` that always calls `ErrorReport_Catch(module, spot)` inside its own nested try. The policy-taking `guarded(FailurePolicy, …)` is defined further down, after the void overload. For `Report` it forwards to the module-only version. For `Unhandled` it repeats the whole try/catch with its own `spot` and calls `ErrorReport_Unhandled(std::current_exception())`. So there are two catch blocks to keep in step, and the policy variant reads like an afterthought. The preferences bound handlers, the check box action and the value field text, should take the unhandled route. I want the policy to be the real entry point before more handlers start relying on it.

I'll make the policy-taking template the primary. Its single catch block chooses between `ErrorReport_Unhandled` and `ErrorReport_Catch` based on `policy`, and keeps the outer inner-try that swallows a failing report. That outer guard is redundant for `ErrorReport_Unhandled`, since it is noexcept, but harmless. The module-only overload becomes a thin forwarder passing `FailurePolicy::Report`, `std::move(fallback)` and the forwarded body, so existing callers don't change. I could keep the current layout and only patch the duplicated catch. But the code already treats the policy as a property of the guard, so folding it in removes the second copy outright. The void `guarded(module, body)` stays report-only, as it is now.

The `FailurePolicy` enum and the `ErrorReport_Unhandled` declaration move down. They go under the "who reports a failure" commentary, just before the guard that uses them, with comments rewritten to say what a guarded handler does with a failure. The documented behaviour stays the same: the unhandled route records "UnHandled Exception - " plus the message, leaves module and stage alone, and returns false when there is no error or recording fails. One edge case: with `Unhandled`, the `spot` advanced by the body is simply dropped, which is intended.

Elsewhere, the preferences code probably needs its bound handlers to pass `FailurePolicy::Unhandled`, and that needs a look. A data-driven test should cover a check box click and a keystroke in a value field after the set they store into has been reset. It should pre-set `ErrorReport_Module` and `ErrorReport_Spot`, then check four things. There should be exactly one error report. The message should start with "UnHandled Exception - ". Module and spot should be unchanged. The window should still be visible.